A damaged stored tag/value text, such as one with an unclosed group or a stray bracket, loads as some record. If that record is changed and saved, it can read back as a different record. A "]" that ends up inside a tag closes a group member early when written, and the rest of the group spills out and overwrites entries such as the title. Whatever a damaged text loads as should write back and read back as itself, and no loaded tag should hold "&", "=", "[" or "]".

In LoadFromString, a "[" is always appended to the value, even in tag mode, and the fast run of plain characters stops at "&", "=" and "[". A "]" in tag mode is treated as a plain character, so it lands in the tag. When GetTVString later writes that tag inside a group member, the "]" closes the member early, and what follows is read as top-level entries, which can overwrite Title. I'll give "]" outside a value the same treatment as "[": it goes to the value. The plain run then also has to stop at "]" when not in a value. Inside a value "]" keeps its current meaning. I could instead escape or reject such tags on write, but the stored texts have always been read this way for "[", so extending the read rule keeps old data stable.

LoadFromEdit splits each line at "=" and takes the tag raw, so a tag there can also hold "&", "[" or "]". For such a line I'll hand the whole line to LoadFromString, so it reads as the one-line form would read it. That means computing the tag before the no-"=" branch. The test should load damaged strings and edit texts, set Title, write, reload, and then check three things: the dumps match, Title reads "New", and no tag contains "&=[]".